The database dialog's test button converts the user, password and server fields to the tables' 8-bit code page. Any character that code page cannot hold silently becomes a question mark, so the server may be asked to log in an account the user never typed. Such input should be refused before anything is tried. The dialog's text box should name the field concerned and the offending characters, followed by the usual failure line, and OK should stay disabled. Schema names must still be rejected when they cannot be stored.

Today btn_testClick builds the user, password and server AnsiStrings inline inside the db_open calls. The constructor used to put a '?' wherever a character had no byte in code page 1252, so a password with such a character reached the server altered. The schema name was guarded by a round trip: convert it, compare toString() with the original, and throw "Kein gültiger Schemaname" on a mismatch. The constructor now throws ECodePageError instead of substituting, and a two-argument form carries a field name into the message. That makes the round-trip check unusable, because the conversion itself would throw an unnamed code-page error before the comparison ran.

So I convert user, password and server once, at the top of the try block, with the captions "Benutzer", "Passwort" and "Server", before db_stop or db_open run. I reuse those three values for both opens rather than converting the edits again. For the schema I test NotInCp1252(name) directly, along with the empty check, and convert only after that test passes. That keeps the schema's own German message rather than the generic code-page one. In the catch block I check whether the exception is an ECodePageError. If it is, I clear the memo and show e.Message, which names the field and the characters. Other exceptions keep their current behaviour: only the failure line is appended and btn_ok is disabled.

A test should enter a character outside cp1252 into each of the three fields in turn. It should check that the memo names that field, that db_open is never called and that OK stays disabled. A schema with such a character, and an empty schema, should still produce "Kein gültiger Schemaname". Plain cp1252 input, umlauts included, should still connect.